There is no way to get a draft of a periodic return from the command line today. To see or print one, the user has to open the form in the window. That gets in the way of scripted or batch work, most of all at a period close, when many returns are closed together and each one wants a draft on file. The program should get a "borrador" command that writes drafts without a display, listed in the usage text like the other commands. The "cierre" command should also take a "--borradores" option naming a folder where a draft of every closed return goes.

Today `parse` turns the first positional word into a `Request::Action`. It knows "ver", "fichero", "cierre", "historial", "deposito" and "memoria", and it throws a `UsageError` on anything else. `commandApplication` builds a bare `QCoreApplication` for every action except `Memoria`. Only for `Memoria` does it set up fonts and painting, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset. `runCommand` then hands `Close` straight to `CierreCommand::parse` and runs the result on the database. Nothing in this flow can render a draft.

A new command means a new `Draft` action in the enum. It also needs a branch in `parse` that passes the remaining positional arguments through, its usage line in `usage()`, and dispatch in `runCommand` to `BorradorCommand::parse`. The comment above `Request` that lists the commands has to name "borrador" as well. Drafts are painted documents, like the notes, so `Draft` must get the painting application and not the core one. Otherwise composing the draft has no fonts or paint device.

The harder case is "cierre". A close without drafts must stay as light as it is now, so the painting application should be chosen only when drafts are asked for. The application is built before `runCommand` parses the command, though, so I cannot ask the parsed `CierreCommand`. Instead I check the raw `commandArguments` for anything starting with "--borradores". That catches both a bare flag and a form with an attached value. I could parse the `CierreCommand` earlier, but parse errors are reported inside `runCommand`, and moving that would mean a second error path. A prefix check is crude. Its only risk is building a painting application that goes unused, which costs little. This needs `<algorithm>` for `std::any_of`.

For the close itself, I keep the drawing out of `CierreCommand`. After parsing, if its `borradores` folder is not empty, I fill its `borrador` member from `BorradorCommand::enCarpeta(cierre.borradores)` and then run it. That way the close logic only holds a hook, and this top-level file joins the two commands. With an empty folder nothing is set, and the close behaves as before.

Drawing a draft without opening a form needs each form's title, pages, box groups and payment kinds as data and not only as widget setup code. The forms are probably moving toward the static `Ficha` descriptions for that reason. Whether every form a close can reach has one still needs a look.

A test should pin down these points:
- "borrador" parses to `Draft` with the following arguments intact.
- An unknown word still raises the "Orden desconocida" error.
- The usage text includes the new command.
- A "cierre" without the option gets a plain `QCoreApplication`, while one with "--borradores" gets the painting one.
- An explicit `QT_QPA_PLATFORM` is left untouched.
- A close given a folder writes one draft per closed return there, and one without a folder writes none.